Some of our test and station code does not build on a few compilers still in use. The failures are where a lambda refers to a name that comes from a structured binding. The wanted outcome is that everything builds on those toolchains, with no change in what any test checks.

In ThreeSiteTables the loop over c.headings unpacks each entry into heading and first with a structured binding. Then the copy_if predicate captures heading by reference. Under C++17 rules a lambda may not capture a structured binding, and older compilers reject it even where newer ones accept it. So I am naming the pair as h and binding heading as a const std::string reference to h.first and first as a const int copy of h.second. The predicate then captures an ordinary reference variable, and the comparison against op.text is unchanged. I still need to confirm that the element type of headings really is std::pair<std::string, int>. If it is, say, a map's pair with a const key, the const reference would silently bind to a converted temporary on every iteration.

The same cause turns up elsewhere. In AskAgainMarks::Committed, key is probably a binding, so the erase_if lambda takes it through an init-capture named station. In ReadAcrossNewest I'm replacing the GetParam() binding with std::get. Nothing else in the tests' behaviour moves, so the check is that the suite compiles on the stricter toolchain and passes as before.